Printing the defect part of the parameter report changes the run's state. For a screw, loop, polygonal loop, tetrahedron or void, the section reader opens the defect's configuration file and copies its values (Burgers vector, loop radius, position, normal, Poisson's ratio and so on) into State fields. Whether a model sees the right values can then depend on whether the report ran first. The report should only read: it should take the state as read-only, print the same text for every defect as it does today, and leave each model to get its values from its own file.

Today `defect_section` trims `st.defect` and compares it with "edge", "screw", "loop", "pg_loop", "tetrahedron" and "void". It passes a mutable State to a per-defect helper. Apart from the edge helper, which only reads, each helper loads its file and also writes the values into State: `v_b`, `b_p_m`, `b_p_n`, `l_position`, `l_radius`, `l_normal`, `loop_cal_model`, `b_sf*`, `nsides`, `correction`, `poissonsratio`, `v_radius`, `v_position`. Each helper then builds its lines from the file record `c`, not from those fields. So the writes do nothing for the report. They only put copies into State that other code may read.

That hidden coupling is what needs to go. The loop and polygonal-loop models already copy the same fields into State when they load their files. This is a second writer of the same data, and which writer ran last decides what State holds. The clean fix is to drop the per-defect fields from State altogether and keep each model's values in its configuration file. The model reads them from the file, and so does its report section. With the fields gone, the report has nothing to write. So every section helper and `defect_section` itself can take `const State&`. `tetrahedron_section` and `vacancy_section` never used the state for anything except those writes, so they need only the file name. I could leave the writes and just stop anyone relying on them. But that keeps dead, confusing fields on State and leaves the parameter non-const, so nothing stops the coupling from coming back.

While I'm here, I also change the dispatch to `st.defect_kind` instead of comparing trimmed strings. State now carries a parsed `DefectKind` beside the `defect` string. I need to check where `defect` is read, to be sure `defect_kind` is set there and stays in step with the string. The mapping has to be preserved exactly: "void" maps to `DefectKind::vacancy`, and "loop" still reads the fixed "loop.ini" rather than `f_defect`. Anything else, including the perfect crystal, falls through to `default` and returns an empty section, which is what an unmatched string gives today.

The edge helper keeps its two early returns: no section when the file does not exist, and none for isotropic elasticity. Its only change is the const parameter. The screw, loop and polygonal-loop helpers still need the state for what they print from it, so they keep it as const.

The larger job is elsewhere. Every reader of the removed fields has to move to the file record. The polygonal-loop slice now takes the parsed `PgLoopFile` and marker instead of filling State. `cal_loop_iso` uses its `LoopIniFile` directly. `print_loop_sgr` goes away. I still need to check the screw and edge models, any output or report code that printed `l_*`, `v_b` or `poissonsratio`, and the tetrahedron and void models. Wherever one of them depended on the report having filled State, it now has to read its own file, or it will fail to compile, which is the point.

A test should run the report for each defect kind on a fixture file and compare the text with today's output, line for line. It should call `defect_section` through a `const State&`. It should check that a perfect or unknown kind gives an empty vector, that an edge run with a missing file gives an empty vector, and that an isotropic edge run also gives an empty vector.